The injected-failure wrappers for writes, os_write_all and os_write_log, are written out twice, once in each platform's seam file, and each copy also carries its own unexported write loop. I want that shared logic kept in one place so the two platforms cannot drift apart.

Today each platform file, POSIX and Windows, has a write_all loop in an anonymous namespace. The same file defines os_write_all and os_write_log, which check OS_INJECTED for os_call_write and os_call_write_log and then call that loop. Only the loop really depends on the platform: POSIX write(2) against Windows kernel32 writes in chunks capped at 1 << 30. The injection check is identical on both. The file that already holds the shared injection machinery (os_injected_call and os_injection_armed) is the natural home for both wrappers.

So I will make each platform's loop an exported os_write_raw, declared in a small internal header, os_raw.h, that the platform files and the shared file include. I am keeping it out of os.h because the rest of the program should only reach writes through the injectable wrappers. The shared file then defines os_write_all and os_write_log on top of os_write_raw. Behaviour should not change: the fault tests that arm os_call_write and os_call_write_log should still see both calls fail and leave the error code set, on each platform.